The magnitude tick-limit test no longer matches how the magnitude strips decide what to draw. Both the phase plot and the preview now refuse a magnitude range with more whole magnitudes than the strip has pixel rows. The test still expects a 10,000-magnitude range to be drawn, with a fixed line count. It should still check that both windows draw an ordinary wide range the same way and refuse an absurd one with the same report.

Right now the drawn rows in magnitudeTickLimit give WriteMagScale a MaxMag of 10,000 and expect no error report and exactly 3 * 10000 + 2 line ops on picMagScale. WriteMagScale now throws an overflow once the span of whole magnitudes exceeds the strip's pixel height, which is max(heightPx(), 1). A strip is probably nowhere near 10,000 rows tall, so those rows would now get the WriteMagScale report and zero lines, and the test would fail for the wrong reason. I'll lower the drawn case to 20 magnitudes, which is still a wide range for the scale but should sit well under any realistic strip height. I'll keep 10,001 as the refused case, since it lies above the old fixed limit and above the pixel-row limit alike.

I could instead build the boundary from the canvas's heightPx. That ties the test to the fixture's canvas size, which I'd rather not assume here. Instead I'll make the expected line count 3 * maxMag + 2 rather than a hard-coded 10000, so each row checks its own value. This probably relies on MinMag being set to 0 in the test body, which I should confirm. I'll also reword the comment so it explains the refusal as more magnitudes than pixel rows. Both the Bare and SignColumn paths stay covered.